When a document's record cannot be read because its table is missing or damaged, the document module still reports itself available. The screens then show a blank page. They should instead say that the content is missing, so users do not mistake an empty document for real content.

Today DocumentList's constructor opens the table for the module code and reads three texts through a RecordCursor. If the table is missing, the texts stay empty, yet isAvailable() returns true unconditionally. Screens that check availability therefore render an empty page as if it were the document. The disclaimer screen, for instance, could show a blank page that the user ticks away. The cause is that nothing records whether the record was actually read.

I'll take the RecordHandle from getRecord, note whether it is null in a new member, recordRead_, and only then hand it to the cursor. isAvailable() returns that member. The member defaults to false, so an unknown code whose record index is negative returns early and is also unavailable. I prefer this to testing whether the texts are empty, because a readable record could legitimately be short. The existing test that expects a missing table to stay available has to flip to expecting unavailable, while still checking that the title is empty and that buildPage returns a non-null page.